The report period line and the program's recordsets live in process-wide globals such as strBeginDate, strEndDate and rsProducts. The date-range window writes the dates there, and the DataReport2 initialiser reads them back. This hidden coupling makes tests reset globals between cases and ties every report to one shared state. The period and recordsets should belong to the Products window's session, and reports should receive it explicitly.

Today periodLine concatenates the global strBeginDate and strEndDate. DataReport_Initialize calls it for report 2 to set the caption of lblPeriod. Those globals are written from ReportDateRangeWindow::queryUnload inside traps 104 and 106. The values are either the typed dates or, if the write failed, the dates stored in the database. Nothing in either signature shows the dependency. The data lives in the Globals source file, next to the rs* recordsets, blnNewPurchaseOrder and releaseProgramRecordsets. I am removing all of these and moving them into a session object that ProductsWindow owns as m_session and passes to the program windows it registers.

For this file, I am making periodLine take the session by const reference and threading it through DataReport_Initialize as a new parameter. Building the period line does not modify anything, so a const reference is enough. A setter on the report would only move the coupling somewhere else. Callers have to change too. ShowReport gains a session argument. The date-range window takes the session in its constructor and writes m_session.strBeginDate and strEndDate, and modal registration passes it along. ReportsWindow, the Products editor and the transactions views need a session as well. Tests should own one session and clear its dates in init. They should check that report 2's period line reflects the dates typed in the date-range window, and that reports 1 through 5 still initialise while any other number still throws.